The interval document windows for moves and write-offs each build the same list header (user, date, id, status, source, type) and fill the same two date placeholders into their queries. They should share one definition, so the windows stay consistent and the date filling is done uniformly.

The shared helpers file already has insert_list_columns and set_list_row, which IntervalDocumentsFrm uses. The moves and write-offs windows probably each repeat the six-column header call with the same widths and size, and each fill a query template's 'PDATE_FROM' and 'P_DATE_TO_' fields by hand. I am adding insert_document_columns, which sets User 180, Date 90, id 45, status 60, source 60 and type 45 at a size of 470 by 300. I am also adding interval_documents_query, which goes through sql_fill from sql_safe.h and passes both dates as SQL_TEXT, so the values are not spliced into the SQL by hand.

It returns std::optional<std::string> because sql_fill can fail. Callers pass that result straight to each_row, whose run already takes an optional. The per-window code that calls these helpers still needs to be changed to use them. A test should check that both placeholders are replaced with the given ISO dates. It should also check what happens when a template lacks a placeholder.